`ko watch` currently prints each round as a bare block of "name value" lines separated by blank lines. Nothing shows when a round was taken, and the values do not line up when tag names differ in length. On a terminal the output just scrolls, so following a few tags means hunting for the latest block. I want a watch that is readable live. On a terminal it should redraw in place with an informative header and make changed values stand out. When piped, each round should carry a timestamp and aligned columns. Terse and JSON output should stay machine-friendly.

Today `watch` sleeps between rounds and, unless json or terse is set, prints a blank line before each round after the first. It then prints every tag with printf as "  name value", or "* name value" when the value differs from the previous round. Terse output takes that same path, so the only difference in terse mode is the missing blank separator. JSON builds one object per round. There is no time information and no column alignment, and on a tty the rounds simply pile up.

I want three presentations. The first is a screen mode, used when output is neither json nor terse and stdout is a tty (checked with isatty). It clears and homes the cursor, prints a header with the interval, a wall-clock time with milliseconds and a hint that Ctrl-C ends it, and then the table. Changed values are shown in bold reverse video, so the "*" is not needed there. The second is a piped plain mode: a "-- HH:MM:SS.mmm" line followed by aligned rows that keep the "*" marker. The third is terse, which stays unaligned "name value" lines with the marker and no time line, so scripts keep a stable shape. To support all three I build each round's text in a string first, then emit it once, which makes clearing the screen and writing the header a single printf. The column width is the longest printable name in the round, plus two spaces of padding. Because the set of tags matching a glob can change between rounds, I compute the width per round.

For the clock I add a small local helper that uses localtime_r and strftime. It appends milliseconds zero-padded through the to_string(1000 + ms).substr(1) trick. That keeps the timestamp a fixed length, which a test can rely on. It needs <ctime>, <unistd.h> for isatty and STDOUT_FILENO, and <algorithm> for std::max.

Edge cases: a tag appearing for the first time after round 0 still counts as changed, as before. Padding uses width minus the name size, and that is safe because width is the maximum over the same names. Escape sequences are only emitted in screen mode, so piped output never contains them. JSON output is unchanged.

The existing test expected the old format and has to change. It should check that each round starts with a "-- " line of fixed length, and that the rows are "  Line1.Speed  1.5" and "  Line1.Mode   3", which pins down the alignment. It should also check that `-s` output stays "  Line1.Mode 3" per round, and that a live write produces "* Line1.Mode  5" in the piped form. The child process's stdout is a pipe, so it exercises the non-screen path. Although every round still yields two lines, the time line taking the place of the old blank line, the loop that waits for the change should read up to twice as many lines.